The demo-site seeder, along with the other small tools and the UI text helpers, still reaches into the database manager's public fields and into SetupRecord for language codes. It also asks for built-in strings by bare numbers such as 103. That ties unrelated code to the data layer and makes text lookups easy to get wrong. The seeder should keep writing the same demo site and the same messages, but it should read the folder and modified state through the manager's accessors, take language codes from the shared language definitions, and ask for the program name by a named text.

Today the seeder refuses when `db.GetPagers()` is non-empty, and its error message names `db.Folder`. It picks Chinese or English names by comparing `options.lcid` to `SetupRecord::LcidChinese`. It builds the default setup with `StringTable::builtIn().text(103, ...)` and points the sound paths at `db.Folder`. It writes the system database only when `db.Modified` is set. Each of these reaches into something that is moving. The string table now lives under base and is keyed by `TextId`. The language constants are separating from SetupRecord. DbManage exposes `folder()` and `modified()` instead of public fields, probably so the export tool can open the database read-only instead of clearing `Modified` by hand.

The seeder needs to follow that move. I switch the include to the base string table. I compare against `Lcid::Chinese`, take the program name through `builtInText(TextId::ProgramName, ...)`, and replace every `Folder` and `Modified` access with the accessors. I call the free function rather than `StringTable::builtIn()` directly, since the port tool and the UI text helper go the same way. I also leave a literal 103 out: the numbered ids are what made lookups fragile. The behaviour has to stay the same. The empty-database check, the quick-escalation timings and the "cannot write" message, built from the folder plus `DbManage::SystemFileName`, are all unchanged.

The port tool, the demo-site command, the screenshot tool and the export command need the same renames, and each file that still includes the old data paths for Clock, LocalTime or StringTable needs its include moved too. A test should seed an empty folder in both languages and check three things: the stored program name matches the built-in text for that language, the sound paths sit under the folder, and a second seeding fails with the "already has pagers" message naming that folder.